The attribute column on the right edge always starts beside the panel's first row. That wastes the space above it when none of the rows above the panel reach the right edge. It should rise to the top of the screen in that case. In a narrow window, where the level and count rows extend into its area, it should sit just under them instead.

Today AddAttributeColumn takes the top it is given and places the column's first button there. That is the panel's first row, so the column lines up with the clear row. The level and count rows above the panel usually stop well short of the right edge, so the column could start higher. I cannot just pin it to zero, though: at a small ScreenWidth those rows reach past the column's left edge, and the column would overlap them.

So I pass the caller's firstPanelButton into the function. I compute the column's left as ScreenWidth minus COLUMN_UNITS button widths. Then I take the largest bottom among the buttons placed since firstPanelButton whose right edge passes that left. The top becomes the smaller of that value and the given top, so the column never starts lower than it does now. The early return for a missing EditedObject or a negative top stays as it is.

The test should check two cases. At 1280 the column's top is 0. At 30 button widths the column's top equals the count row's bottom. The test must restore the width afterwards so the later level checks are unaffected.